When a picture is refused, the error holds only an English message written for the log. The message box the user sees cannot say in Korean why the picture was refused, short of matching that English text. Each refusal should carry its reason as a value: too large, damaged, the wrong kind of file, too many scans, ends early, and so on. The box can then show a translated reason line, whatever the log text says. This should hold for every load path that throws, both whole pictures and thumbnails.

The JPEG decoder reports every failure but a device fault through JpegFail. It copies a text into the job's Message and longjmps back. JpegErrorExit formats libjpeg's own message and passes it on, so a JERR_NO_BACKING_STORE failure reaches the user as libjpeg's wording. The budget check, the ends-early checks and the scan bound in JpegProgress all produce plain text too. Anything above the decoder that wants to tell the user why has only that English string to go on.

Guessing the reason from the message would be fragile. libjpeg's texts are not ours, the budget message is built with numbers in it, and any rewording for the log would silently break the translation. So I want a fault value that travels beside the text. The job gets a field, Fault, that defaults to Other. JpegFail takes the fault as an optional argument, and each call site that knows its reason names it. The out-of-data paths in JpegFill and JpegMessage, and the block-count floor, give EndsEarly. WithinBudget's refusal gives TooLarge, and the scan bound gives TooManyScans. In JpegErrorExit I catch JERR_NO_BACKING_STORE before formatting and report it as TooLarge with our own sentence. It means the coefficients outgrew the fixed working memory, which happens with an arithmetic-coded progressive picture because that kind skips the size floor. Stopping and other libjpeg errors stay Other.

That is only the JPEG side. The exception the loaders throw needs to carry the fault out as a member, and UserTextOf has to turn it into a reason line for the box. That probably means including the application header in the test. The TIFF reader's damaged-directory refusals and the check that a file's content matches its extension need faults of their own too. I still need to look at where those are raised and make sure they set Damaged and WrongKind and do not fall through to Other.

The edge cases worth pinning down are the ones where the reason is not obvious from the size. A 7000 by 7000 colour JPEG that is arithmetic-coded and progressive has pixels within the budget. Its coefficients still exceed the working memory, so it must come back TooLarge through the backing-store path, not as a generic error. A TIFF whose width and height entries use type 13 (directory offsets) is Damaged, both through LoadPicture and through LoadThumbnail. A GIF renamed to .jpg is WrongKind, both through LoadPicture returning a value and through the overload that fills a Bitmap32. A 2000 by 2000 grey progressive JPEG with one scan per coefficient, 64 in all, is a legal file. It makes more passes than a picture that size is given, so it must be TooManyScans on the full load and on the thumbnail.

The test writes those four files into a temporary directory. It runs the three throwing load paths directly, without the catch that kLoadPaths wraps them in, and indexes them to match kLoadPaths so the trace names the path. For each case it expects the refusal rather than success. It checks that the thrown error's fault equals the expected one and that UserTextOf gives text with exactly two newlines, so a reason line is there. It prints what() on failure so the English message still helps when a case goes wrong.

The scan script for the coefficient-scans picture is a static array because the encoder keeps a pointer to it through compression. Each entry is a single-component scan over one coefficient with no successive approximation.